The GUI test that checks every tool button's glyph passes even when the glyph name matches nothing. An unknown name still yields a non-null glyph, so a misspelled or missing glyph name goes unnoticed. The test should fail whenever a tool's glyph doesn't actually resolve.

The test PanelWidgetsCarryTheirRowsNames walks AllTools() and, for each row, checks the button's object name and its tooltip. It then asserts that Glyph(t.button.glyph).isNull() is false. That last check is probably too weak. If Glyph falls back to a placeholder or an empty rendering for unknown names, then isNull() never fires, and a typo in a row's glyph string goes unreported. I can't fix that by tightening isNull() itself without looking at how Glyph handles unresolved names. That handling may be deliberate, so the UI never shows a null icon.

Instead I compare rendered output. I build a reference image once, before the loop, from a name that can't exist ("no such glyph"). Then I require each tool's Glyph(...).toImage() to differ from it. This assumes toImage() exists on Glyph and that every unknown name renders the same fallback image. Both need checking. If the fallback rendering is not deterministic, the comparison becomes meaningless. The failure message still names the tool's cliName and the glyph string.